The page layout header for report pages has grown beyond its purpose. Alongside the page geometry, printer metrics and margin limits, it also holds the preview window's page navigation and print-range rules. Because of that, the geometry code depends on translation and on QString. I want the navigation rules kept separate from the layout, with their behaviour unchanged, so each part stays focused and the layout stays free of UI text.

Today the layout header declares TRangeChoice, TNavigation and Navigate next to the pure geometry. Its implementation pulls in client/translation.h and <utility> only for Navigate. Navigate builds PagesText through Translate("/%d"), enables All and Range from one page up, and enables the page field from two pages up. It returns early when there are no pages. Otherwise it sets first/last from the current index, fixes the range for All or Current, swaps a reversed from/to, clamps both to 1..count, and makes the range editable only under Pages. None of that is layout. So I'm moving it into its own page_navigation header and source rather than keeping it here behind a comment, and I'm updating the header comment to match.

The two report files that use both include page_layout.h, and they now also need page_navigation.h. The QString include and the translation and utility includes can go from the layout. The logic should move over verbatim. A test should pin down the zero-page case, the one-page case with Pages disabled, the swapping and clamping of a reversed out-of-range from/to, and that Current maps to current+1 for both From and To.